German text with a hyphenated compound after a number, such as "16-Bit-Samples" with the German dictionary, is not read as "sechzehn Bit Samples". "3×3-Teilfeld" already comes out as "drei mal drei Teil Feld". The number-plus-words form should be spoken the same way, so hyphenated units after numbers read naturally.

In spellDigits, a segment after a number is passed to state.resolveParts, and the rules run up to the one named "drawn-out letters". The result is kept only if it is not the first segment (k > 0), differs from the raw part, and consists of known words (state.allKnown). "Teilfeld" already splits into "Teil Feld" in that range. A chain like "Bit-Samples" probably needs the hyphen handled as a word break, which happens later, in the "separators" rule. So today the tail stays unresolved and the whole thing does not read as words.

I'll extend the resolution through "separators" rather than special-casing hyphens in spellDigits. That way the later rules do the splitting, as the comment already intends. The k > 0 and allKnown guards should keep the wider range from spelling out unknown tails. I'll update the comment with the 16-Bit-Datei example. The GermanWordAfterNumber test in the shipped-dictionary tests should cover both forms in one sentence. Its expected rule trace should gain "numbers + separators" alongside the existing one.